The comments in the file-system test suite repeat details that belong elsewhere or can drift out of date. The header lists every volume kind (ext4, btrfs, xfs, tmpfs, the FUSE mounts, the quota share), and the per-test comments restate mechanisms such as the ten-minute sweep age and the "as cp makes one" reflink. These comments should be trimmed to a short statement of what each test checks, so they stay true when the details change.

The header comment enumerates every file system the suite mounts: ext4, btrfs and xfs loop images, tmpfs, ntfs-3g, exfat-fuse, fusefat, bindfs, and a quota-limited share. It also explains the skipping rule. That inventory probably lives in TestVolumes, where the kinds are defined. Two lists will diverge as soon as a kind is added there. So I point the header at TestVolumes and keep only the Linux-and-root requirement and the fact that a case skips when a mount is not allowed.

Two test comments also carry more than they should. endedMidCopyLeavesNothingVisible spells out that the leftover temporary is removed once it is ten minutes old. That age is the installer's policy, and this test does not pin the age. The shared helpers also have a makeOld helper that dates files two days back, which is well past the "ten minutes" age. I reduce the comment to the observable promise: nothing is left except, where there are no unnamed files, the program's own hidden temporary, which the next install sweeps. For reflinkSharesTheModsBlocks I drop the comparison with cp and the claims about speed and space, and keep "shares the mod's blocks".

This is comment-only. Test logic, data rows and assertions stay exactly as they are, so behaviour cannot change. The comments in the shared test helpers and in the main-window suite get the same treatment in the same pass.